When the app's window is drawn in software, for example with Mesa's llvmpipe in a virtual machine or over a remote display, the driver starts one drawing thread per core. Each thread has its own tiles and stack, yet the window is mostly static. This wastes memory and CPU. Startup should cap the software rasterizer's thread count at a small number, and a value the user has already set must still take precedence.

Startup::prepareEnvironment already adjusts rendering through environment variables before the GUI comes up. It sets the scale-factor rounding policy and calls limitTextureAtlas, which writes QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT only when qEnvironmentVariableIsSet reports them unset. The thread problem comes from llvmpipe itself: it sizes its rasterizer pool to the core count. Mesa reads LP_NUM_THREADS to override that, so the natural fix follows the same pattern. I'll add a limitRasterThreads helper, call it right after limitTextureAtlas, and have it write LP_NUM_THREADS only when the variable is absent. The value comes from a new kRasterThreads constant of 2, kept next to the atlas constants in the anonymous namespace. I expect two threads to draw this mostly idle window about as fast while using less memory and CPU.

The variable has to be in place before the driver loads, which is why it belongs in prepareEnvironment. I should still check that prepareEnvironment runs before any GL or Quick initialization. A GPU driver ignores LP_NUM_THREADS, so hardware setups are unaffected. An explicit user value, including 0, is left alone. A test should cover both cases: with LP_NUM_THREADS unset, prepareEnvironment leaves it as "2"; with a preset value, that value survives.